Several tests in this file make scratch files and directories under /tmp by hand and clean them up only at the end of the test body. When an assertion fails partway through, the cleanup never runs and leftovers build up in /tmp. Each test also repeats its own temporary-path and file-reading boilerplate, and other test files repeat it in slightly different forms. The scratch space should be removed however a test ends, and these tests should use the same shared way of making scratch space and reading files as the rest of the suite, so they stay short and consistent.

Right now `HandsExtraEnvironmentToTheChildOnly` makes a file with `mkstemp` on a fixed `/tmp/kdl2nis-env-XXXXXX` template. It writes the child's output there, reads it back through an `ifstream` and `istreambuf_iterator`, and `unlink`s it as the last statement. `StopsChildLeavesFilesItDidNotMakeAndExitsZero` makes a directory with `mkdtemp` and removes it at the end with `std::system("rm -rf " + d)`. Both cleanups sit after `ASSERT_*` macros. Any fatal failure returns from the test early and skips them, so a failing run leaves files behind. The cause is that cleanup is a trailing statement and not tied to scope.

The suite is gaining a scoped `TempDir`, which removes its directory on destruction, and `readText`/`writeText` helpers in the support headers, and the other test files are moving to them. I'll use the same helpers here and not write a local RAII guard or a local slurp function. That keeps one way of doing this across the suite. It also lets me drop the hand-written `mkstemp`/`close`/`unlink` and the `rm -rf`. In the environment test, the file becomes `temp / "env"` inside the scratch directory and is read with `readText`. In the terminate test, `d` comes from `temp.path()`, and the child's `chdir` takes `d.c_str()` because the raw `dir` buffer goes away.

The fork needs care. The child gets a copy of the `TempDir` object, and if it ever ran destructors it would delete the directory out from under the parent. The child leaves only through `_exit` or the `onTerminate` handler. `_exit` runs no destructors, and a process exit does not unwind stack objects either, so only the parent's `TempDir` should clean up. Still, I should check how `onTerminate` ends the process. The environment test puts the path into a shell command without quotes. That is fine only if `TempDir` paths contain no spaces or shell metacharacters, which is probably true for a `mkdtemp`-style name, but I should confirm it. The `<fstream>` include stays because the terminate test still writes its marker files with `std::ofstream`.

The tests keep their existing assertions. The child still sees `QV_SECRET` verbatim as `a b'c` while the parent's environment does not. The handler still stops the sleeper, leaves the six `.log.tmp` files and `keep.log` in place, and exits 0. What changes is that no scratch path outlives the test, even when an assertion aborts it early.